The birth study (EtudeNaissance) menu entry does nothing today. Choosing it should draw the study on the picture area, or print it when output is set to the printer. Printing should show the printing notice, and the cancel window should abandon the document. A cancelled PDF that stands in for a missing printer should not be left behind.

Right now Numero1::EtudeNaissance is an empty stub. The FenetresAttente cancel target is built with an empty action, so cancelling has nothing to stop. The header needs two private helpers that take a page procedure. One draws on the picture area through an image surface. The other sends the page to the printer. It also needs a pointer to the print surface under way, so the cancel lambda can call KillDoc on it. Page and Surface only need forward declarations here. I use a plain function pointer, not something more general, because the study procedures are free functions that take a Page&. The other studies can then plug into the same two helpers.

There are edge cases. If NomComplet is empty for the current theme, only the message should appear, so I run the procedure on a throwaway recorded surface and never open a printer. If opening the printer fails, I return early. The pointer must be reset after printing so that a late cancel does nothing. The cancel window stays enabled because it is a child of the main window, which is not disabled. KillDoc also has to delete a written PDF. A test should check that cancelling removes the PDF, and that Sortie == 2 goes to the printer while other values draw on screen.